When nothing is playing, the main window's total-time label only counts the complete templates in template sync. In music or beat sync it ignores the songs, so it shows a wrong length or 00:00:00. Adding songs doesn't update it either. The label should show the album's known length in every sync mode.

Today MainWindow::refreshTotalTime adds up the frames of used templates marked 已完成 from the template-parameter table and then adds 150 for the ending. It ignores the sync mode, so in music or beat sync, where the songs set the album's length, the label is wrong. It is also only refreshed from the template side, so adding a song leaves it stale. The timeline already knows how each mode is built. Rather than grow a second copy of that arithmetic in the window, I'm adding a static PreviewTimeline::knownTotalFrames. In template sync it builds from the complete rows, so the ending comes from the timeline. In the other modes it sums the songs from their duration texts only, counting those at least kShortestSongMs, and only once there are photos. It decodes nothing. That needs songDurationTextMs split out of songLengthMs.

The window then calls refreshTotalTime from refreshMusicList. It skips the refresh while playingGuard is non-empty, because the preview owns both labels during playback. Tests should pin the template, incomplete, music, beat and no-photo cases, plus the label reading 00:00:07 after adding a 7.3 s song in music sync.